In a child window, pressing a menu title's access key (Alt plus the underlined letter) sometimes fails to open that menu. When a panel button in the same window uses the same letter as its mnemonic, the button is triggered and the menu stays shut. Menu access keys should always open their menu, whichever widget has focus, so keyboard users can reliably reach the menus.

At present, MenuShortcutPriority::eventFilter only reacts to ShortcutOverride in a ChildWindow. It compares the pressed combination against undo and redo so the design's shortcuts win, and it leaves text entries their own undo and redo. Menu mnemonics get no special handling. So when a button's `&` mnemonic and a menu title share a letter, the shortcut map sees an ambiguity or picks the button, and the menu never opens. My plan is to loop over window->menus(), skip disabled ones, and match QKeySequence::mnemonic(menu->title()) against the pressed sequence. On a match I find the QMenuBar through menuAction()->associatedObjects() and open the menu by calling setActiveAction on it.

Accepting the override keeps every shortcut, the button's included, from firing. The downside is that the real KeyPress is then sent to the focused widget, which could type a character or act on it. So I store the combination in a member swallowedPress_ and drop the next KeyPress that matches it exactly, then clear the member. The header needs a std::optional<QKeyCombination> member for this. I queue setActiveAction so the menu opens after the event has finished dispatching, not in the middle of shortcut processing. A menu that is not in a menu bar falls through to the existing logic. A test should check that Alt+letter opens the menu and does not click a button with the same mnemonic, that no character lands in a focused line edit, and that a disabled menu leaves the button working.